Basic scripts keep their own source editor alongside the inherited Pascal one. Through the shared script interface, callers still get the Pascal editor for a Basic script. So routine declarations, method headers and property declarations made through that interface come out in Pascal syntax. A script should expose one source editor, the one that matches its language, whatever the dialect.

Right now TseKSTPascalScript owns a TseKSTPascalRefactor and returns it from Refactor(), typed as that concrete class. TseBasicScript builds a second editor, basicRefactor_, and hides the base one behind a non-virtual Refactor() that returns a reference. It also overrides DeclareRoutineInSource to forward to it. Anything that goes through the virtual Refactor() on a Basic script still reaches the Pascal editor. That is the cause: two editors exist, and the virtual path picks the wrong one. I'll widen the member and the covariant return to TseScriptRefactor. Then I'll add a protected SetRefactor so a dialect's constructor can replace the base editor. That leaves one editor per script, and the shadowing accessor and the extra member can go away.

Making the base editor templated or virtual-constructed would be heavier than a setter. TseBasicRefactor has to derive from TseScriptRefactor and supply BuildMethodHeader and BuildPropertyDeclaration in Basic syntax. Callers that needed the concrete type, such as the test fixtures, now have to cast down. Tests should check that a Basic script's editor yields "SUB Hinted(A AS Integer, B AS string = 'x')" and "PROPERTY Cells(Index0;Index1)".